Operators must be able to type a value like "12,5" or "12.5" in the series window's value box under any system locale, since the value is always sent on with a point. Today, which separator the box accepts probably depends on the locale, so a comma can be lost and "12,5" can turn into 125. The box should allow exactly one separator, either kind, and beep at a second one.

Today txtKeyboard_KeyPress hands every key to IsKeyAllowed(text, key, true). I suspect that flag makes the decimal check follow the current locale, so the separator the box accepts changes with the locale. That conflicts with the value being sent with a point, and with KeyboardReply already turning " 12,5 " into 12.5. I don't want to change IsKeyAllowed itself, because other callers may depend on its locale rule. So the key filter checks a point or comma itself: it allows one only when the text holds neither. Every other key goes to IsKeyAllowed with false, so that function no longer judges separators here.

The check looks at the whole text, not the text minus any selection. If the operator selects the existing separator and types "." or ",", both keys beep and the text stays the same. The test pins that down, and I accept it. It also needs to cover both en_US and de_DE with each separator, check that a letter such as "x" is refused with exactly one beep, and count the beeps exactly. The measure-window tests' Type helper should type key by key so that the filter runs, not call setText.